Today a conversion job runs one step at a time, and an encoder process can only ask about replacing an existing file under the name it writes to. Jobs should be able to encode several tracks at once, extracting the next track while earlier ones encode. Each encoder's progress has to reach the right row. The overwrite question and the in-use check must concern the file the user will end up with, even when the encoder writes somewhere else first.

At present TEncoderProcess::Start asks before overwriting only when AsksBeforeOverwrite() says so, which is decided by the job kind. It checks existence, asks, and runs the in-use test, all against OutputFile, the file the child writes. PostRecord sends records to NotifyWindow with no way to tell which encoder they come from. With several encode steps at once, the job window needs a per-step tag on each record. So I give the process a StepId, passed as the wParam, with 0 left for the rip thread and the resampler. When a step writes to an intermediate file and only later has its real name, the question has to name that final file. So I add FinalFile and a private Target() that falls back to OutputFile, and AnswersOverwrite takes the target as a parameter.

A step may also need to override the JobKind default, so AsksToOverwrite is an optional that falls back to AsksBeforeOverwrite(). Launched is reset at the start of each run and set once the child starts. That lets the window know whether the child may have written OutputFile, so it can clean up or not. EchoesFileNames must also match FinalFile. Tests should pin down three things. The question and the in-use check use FinalFile when it is set. Declining leaves Launched false. Records carry StepId.